When the session measurement file is damaged or is not a database at all, the program only shows a generic open or save error. After that it silently records nothing. Users should be told that the file is damaged and offered a way to move it aside, with nothing lost, so that recording can resume in a fresh file.

Right now MainWindow learns about collector trouble only through databaseError and through an empty connectionNameChanged. A failed open falls back to "SQLite database open error", or to the collectorError text, and a failed commit shows "Measurements are not saved to …". For a corrupt file, neither message offers a fix. The collector will now send sessionDatabaseDamaged(path, reason, asidePath) in place of databaseError, and setAsideSessionDatabase renames the file without deleting it. I will handle the signal in a new slot and keep the details in a small collectorDamage member. The signal arrives before the empty connection name of a failed open, so if the collector is open I ask at once, and otherwise I defer the question to onCollectorConnectionName. That way only one dialog appears instead of two.

askToSetAsideSessionFile copies the stored damage, clears it, sets collectorOpen to false and asks, with Yes as the default. If the user declines, it logs that nothing is saved. A test should check three cases. A damaged open produces a single prompt and no generic error. Damage that occurs while the collector is open prompts immediately. Answering Yes calls setAsideSessionDatabase with the aside path.